The POI importer, poiguard-import-pois, is still a script that is run from the source tree. That ties it to a Unix shell and its tools, so Windows users cannot fetch or refresh their camera list, and nothing there keeps the list current week by week. It should become a program built with poiguard that runs the same way on every system. It has to download OSM data, replace the list so that an interrupted update never leaves it broken, and, where the system has a task scheduler, set up or remove a weekly refresh.

Today importCommand points at the script under POIGUARD_SOURCE_DIR. The readers (lonlat, cameras) stream from an istream, write each point as they go and return an int from fail(). I am turning them into functions that take the text and return a Read. A bad line now throws notA, and refused limits are collected instead of being printed. That makes them callable from a compiled importer and from tests. importCommand then looks for the binary under POIGUARD_BINARY_DIR. What remains is everything the script got from outside tools, and that belongs in this system layer, next to exampleConfig and poiListToMake. The importer links only this layer and files.cpp.

For the download I use the system's own HTTP: libcurl on one side, WinHTTP on Windows. That avoids shipping a curl executable and gives proper error categories. HttpAnswer carries several things. Status 0 means no answer came at all. retryAfter is -1 when the header is absent, so a busy server can be waited out with pauseSeconds. The failure categories (resolve, connect, timeout) let the importer say something useful, and the text keeps the system's own words. The connect phase gets 30 s and the whole request gets timeoutSeconds.

replaceFile writes a temporary file in the same folder, flushes it, renames it over the old one and then flushes the folder. It keeps the mode and owner, because the list may belong to another user. runProgram returns -1 when a converter is missing from the PATH, probably so the importer can name what to install. For the weekly task, Windows gets Task Scheduler XML registered under the user from taskUser, and Linux just answers that the package's timer does the job.

Tests should pin the OSM XML reader: decoded entities and numeric references, self-closed nodes, cut-off data, and HTML in place of OSM data. They should also check that the task XML includes StartWhenAvailable, the network requirement, the battery setting and the XML-escaped working folder.